Several test files each carry their own copy of the code that splits a host data file's bytes into fixed-size records. One of them even spells the loop out inline. These copies can drift apart, and every new test that reads records back has to write the loop again. The tests should share one helper for reading records.

In this test file, a local template `Records<R>(bytes)` sizes a vector to `bytes.size() / R::kSize` and copies each `kSize` slice into `records[n].bytes`. Any trailing partial record is dropped. The `GeneratedHost` overload and `ExpectSameRecordsBut` both rely on it. At least one other test file has the same template word for word, and a sector-counting helper elsewhere walks the sector file by hand with the same `std::copy_n` pattern. I plan to add a single `test::RecordsOf<R>` to the shared host fixture header, next to the other record helpers, with the same truncating behaviour. Then every caller goes through it.

I am keeping the `GeneratedHost` overload here because it still saves callers the `HostFile` lookup. Only the byte-level template is removed. The fixture header needs `<algorithm>` for `copy_n`, and each test file needs to include it. Nothing should change in behaviour, so the existing comparisons must still pass. The thing to check is that a file whose length is not a multiple of `kSize` still yields only whole records.